Point files saved by editors that prefix a UTF-8 byte-order mark get previewed as raw bytes, with the mark and the UTF-8 characters shown garbled. Such files should preview in the program's Windows-1252 text. A character the code page cannot hold should instead give a clear error naming the file and the line.

Today ReadPointFile reads the bytes with ReadFileBytes and hands them straight to PreviewLines. It assumes Windows-1252 throughout, so a file starting with the UTF-8 mark shows the mark and multi-byte characters as junk. The project-file parser needs the same handling. So I'm putting StartsWithUtf8Mark and Utf8FileText in text_lines, where SplitLines lives, and calling them from both places rather than converting inside each reader. Files without the mark keep going through the old path byte for byte, so existing Windows-1252 files don't change. I only convert when the mark is there, because guessing UTF-8 from bytes alone would misread valid code-page text.

If conversion fails, the error wraps the file name in quotes, converted with Utf8ToCp1252, and follows it with "could not be read:", the "line N cannot be read" text and a full stop. N is counted the way SplitLines counts lines. The text_encoding and file_io headers move from formats to files, so the includes change here too. Tests should pin down a marked file that previews cleanly, and a marked file with a character the code page lacks, such as the square root sign, giving the right line number.